The parameter boxes keep the sensitivity as the label's text plus a separately cached percent that must be kept in step by hand. The entry box also decides whether it is editing the filter size or the jitter rejection by comparing its caption string. Both are fragile: a reworded caption silently changes which value gets stored, and the text and number can drift apart. I want the sensitivity held as one value that knows its text and its number. The entry box's mode should be explicit and readable, with no mode and no caption before it is first opened. Behaviour must not change otherwise.

Today ParameterBoxes holds the sensitivity twice: sensitivityText_, the label's caption ("25" by default), and sensitivityPercent_, parsed from it by valueOf. Only storeSensitivity keeps them together, and the rest of the code treats the text as the truth. openSensitivityBox parses the text again to check the range. It parses it once more through toLong to place the slider. acceptSensitivity clamps by parsing the shown slider text. The entry box is worse: openFilterSizeBox and openJitterBox write a caption, and jitterMode() compares entryCaption_ to kJitterCaption. So the caption string is the only record of which value acceptEntry stores into.

The root problem is that a display string is doing the work of state. For the sensitivity I will use a Sensitivity value, which the settings code probably already has or is about to gain. It carries its text, its numeric span and its slider percent, and it has named ways to make one: chosen for a value the user picked, asRead for text from the settings file, and widened for the graph's auto-range, whose caption keeps its leading space (" 31"). That single field replaces both members and storeSensitivity. setSensitivity still compares by text, because the text tells both the value and its form. So " 31" and "31" remain different, and only a real change notifies. The slider's label becomes a Sensitivity too, and sliderValueText() just returns its text.

I could keep the caption comparison and merely make it safer. But the header already says the mode "is its caption", which has things backwards. An enum EntryMode with None, FilterSize and JitterRejection makes the mode primary, and entryCaption() derives the text from it with a switch. The caption literals move into that switch, and the two static QString constants go away. None yields an empty caption. acceptEntry treats anything other than JitterRejection as the filter size, as the old comparison did for a caption that was not the jitter one. I will keep the store lambda reading entryMode_ at the moment it stores, after any question, so that ordering is unchanged.

Edge cases need care. The out-of-range replacement was the literal "20", and I am switching it to Sensitivity::chosen(kSensitivityMin). The tests expect 20, so I need to confirm that kSensitivityMin really is 20. The slider position used to round the parsed value with halves to even ("30.5" gives 30). percent() has to match that, and I should check it before relying on it. The clamp also loses its explicit int32_t type, so slider_.min and max must be plain int for std::clamp to deduce. Clamping on accept now compares span() against the bounds, and it replaces the shown value with a chosen one at the bound, just as before.

Other code has to move too. Every caller of sensitivityText() and sensitivityPercent() needs updating, probably including the packet handling that used the cached percent and the settings read and write paths. The settings reader should build the value with asRead, and the graph's auto-range should use widened. The story tests switch to sensitivity().text() and setSensitivity(Sensitivity::chosen(40)). I still need to look for any place that sets the entry caption directly or reads it to decide anything.

The tests should pin down several things. The mode is None with an empty caption before the entry box is ever opened. Opening from text as the settings file holds it behaves as the old caption tests did. A widened " 31" survives into the slider's label when the slider does not move. An out-of-range value becomes 20 for good even after cancelling. OK clamps 5 to 20 and 1500 to 1000. The caption still reads as before for each mode, and acceptEntry stores into the value the mode names.